Two table forms, Tform5 and TForm3, each build the trick grid the same way and then register it in the layout grid with the same rectangle and font coefficient. Both also carry the same yellow frame style, button helper and language lookup. This duplication should go, so the trick grid gets its placement and scaling in one place and both forms stay in step.

Today GrillePlis takes only a parent QWidget. Each form passes Page() and then calls Grille().Ajoute itself. It uses its own kRectGrillePlis and CoefficientPolice(13, height), with GenreControle::Cadre. The two forms write their rectangles differently: Tform5 uses the literal 186 as the top, TForm3 uses kHautBas. They can drift apart. I'll have GrillePlis take the Fiche and a reference QRect. It gets its parent from fiche.Page() and registers itself once its items are set up. The rectangle will come from DispositionTable().grillePlis. I'm keeping the rectangle as a parameter and not hard-coding it, so a form can still place the grid elsewhere.

The construction order matters. Registration has to happen at the end of the constructor, after the cells and header texts exist, so the first Replace sizes a fully built widget. Fiche now needs LangueCourante and Bouton moved up from both forms. StyleCadreJaune replaces the two kStyleCadre copies. A test should check that the grid lands at the shared rectangle in both forms and that its font still scales with the row height.